Glyphs shorter than 16 rows, such as a 12×12 single glyph or a 24×12 glyph-plus-disabled strip, do not come out right when added to an image list with AddImageToImageList. When drawn over another colour, the glyph's own background should disappear and only its mark should show. That is what happens with ordinary toolbar and button glyphs, and small ones should behave the same.

AddImageToImageList takes a glyph bitmap, optionally with a disabled half beside it, and puts it into a TCustomImageList, returning the index of the image and of the disabled image. For transparency it has to pick a mask colour. The convention I want to honour is that a glyph's transparent colour is the first pixel of its last row. For glyphs lower than 16 rows that pixel probably isn't being used: the mask colour seems to be read from a fixed row, or isn't set at all, so a short glyph's background is drawn solid. I still need to check the masking path in the helper. The fix is to read the transparent colour from the bottom-left pixel at height − 1 for every height. A fixed constant or a default like clFuchsia would miss glyphs painted on other backgrounds.

Both forms should be tested: a single 12-wide glyph, and a 24-wide strip with withDisabled set so the split path is covered. Each glyph is filled red with one blue pixel at (5,5). I add it to a 12×12 list and check that it lands at index 0. Then I draw it onto a white bitmap. Pixel (0,0) must stay white, showing the background is masked out, and (5,5) must be blue, showing the mark is kept.